The Moon track works out sky noise for each station from a single attenuation figure, read at the refracted elevation. That assumes an isothermal sky, which is crude. When the window has a ray-traced slant-path model, the track should take both the attenuation and the sky's brightness temperature from it. The aim is track rows whose noise figures agree with the main window's traced atmosphere.

Today TrackRequest carries only an AttenuationFunction, which takes a station and an elevation in degrees. ComputeTrack calls it with elevation_refracted_deg and then derives sky noise from the attenuation alone. So a model that traces the ray cannot hand over the sky temperature it computes, and it gets an elevation that is already refracted when it needs the airless one. I don't want to change the existing signature, so I'll add a second optional callback that receives the full MoonSighting and returns a small struct with the attenuation and a sky temperature. The temperature defaults to quiet NaN, which means "derive it from the attenuation with SkyTemperatureK". When both callbacks are set, the new one takes precedence.

The header needs <limits>. In ComputeTrack I'll pass the temperature through to PathDegradation and use the receiving station's sky each time: DX's sky for home-to-DX, and each station's own sky for its self-echo. A test should confirm three things: the callback sees elevation_deg, the plain attenuation function is ignored, and each path uses the correct station's temperature.